The serial-line code keeps its own table of baud rates and speed constants next to the list of rates the options accept. The two lists must be kept equal by hand, and only a size check ties them together. The file also has its own small helper for refusing with an error message, while the rest of the project is moving to one shared helper. I want the options' list to be the only list of rates, and the shared refusal helper used here too. Error messages, including the system's reason where one is given, should read as they do now.

Today ConfigureLine calls tcgetattr and cfmakeraw, then looks up options.baud in kSpeeds, a table of rate and B-constant pairs from 50 up to 4000000. If the rate is missing it writes "baud rate N is not supported" and returns false. Otherwise it calls cfsetispeed and cfsetospeed with the constant. A static_assert checks that kSpeeds has as many entries as kBaudRates. That only checks the count, not the values, so a changed rate in one list and not the other would still compile.

The cleanest fix drops the table entirely. glibc's cfsetspeed accepts the plain numeric rate as well as its B constant, and it sets both the input and output speed. So I can pass options.baud straight in and treat a nonzero return as an unsupported rate. This leaves one list of rates, the one in the options, and SpeedOf goes away. The other choice would be to keep the table and tighten the static_assert to compare values too. That would still be two lists to edit in step, so I prefer deleting it. I'll add a short comment saying why the call relies on glibc, because this depends on the C library. On a library whose cfsetspeed does not accept numeric rates, every non-constant value would be refused, so that assumption needs to stay visible. The unsupported-rate message keeps its current text and does not get strerror appended, since EINVAL adds nothing useful there.

The local Fail here differs from the one other files are removing. It appends ": " and strerror(errno) to the message. The shared qeltools::Fail, which the neighbouring files now use through parse.h, takes a plain message. I'll keep the errno behaviour under a clearer name, FailWithErrno, and build it on qeltools::Fail. Then it is obvious at each call site which refusals carry the system's reason. errno is read while the argument string is built, before anything else runs, so the reason is not lost. The calls for tcgetattr, tcsetattr, posix_openpt, the grantpt/unlockpt/ptsname_r group, opening the slave, the fcntl for non-blocking, opening the device, and flock all switch to it. The messages stay exactly as they are.

Edge cases come down to the baud handling. Every value in kBaudRates has to be one cfsetspeed accepts. The old table covered rates up to 4000000, and glibc has constants for all of them, so I expect no regressions. Still, it is worth checking kBaudRates against glibc's supported set rather than assuming it. Data bits still index kSizes with options.dataBits - 5. That relies on option parsing having already limited the value, and nothing about it changes.

Other places need to match. This file now includes parse.h. The other qelswitch files drop their copies of Fail, Trim and ParseUnsigned in favour of the qeltools versions. The main program's error paths switch to qeltools::Fail too. If anything outside this file used SpeedOf or kSpeeds, it would need a look, though both sat in an anonymous namespace so that is unlikely.

A test should open a pseudo-terminal for each rate in kBaudRates. It should then confirm that configuration succeeds and that cfgetospeed on the slave reports the matching speed. It should also show that a rate outside the list produces exactly "baud rate N is not supported". A failing open of a missing device should still give "cannot open PATH: " followed by the system's text.